The loaded-bundle tests never check a host turning the plug-in's bypass on and off partway through playback. They also never check what repeated state restores do to memory. A host that toggles bypass mid-stream must get the input delayed by exactly the reported latency, with no gap or stale audio across each switch, whatever the block size. A host that keeps restoring states through edits and undo must not make the plug-in hold a sample kit's decoded audio more than once. Both need coverage against the real loaded bundle.

Today the shared process helper sets the host bypass parameter once, from `hostBypass`, before the block loop. Nothing changes it while audio runs. The existing test for bypass and the dry path checks a fully bypassed run and a fully processed run, each kept in one state. It never checks the moment the state flips, which is where a latency-compensated bypass usually breaks. If the dry delay line and the processed path are out of step, a switch leaves a short hole, repeats old audio or jumps by the latency.

To cover that, the helper's options need a list of sample positions where bypass toggles. The helper applies a switch at the first block that starts at or after that position. If several switch positions fall before the same block start, they flip a local flag once each, so an even count cancels out. The test uses 61000 and 61001 for this reason. With one-sample blocks both switches happen, so the plug-in flips twice in two samples. With larger blocks the pair collapses into no change. The test runs block sizes of 1, 37 and 512, plus random sizes up to 1024. With Mix at 0 it requires every sample to equal the input delayed by the latency, with zeros before that point. It asserts the latency is 1114, so a change in reported latency fails loudly and does not quietly shift the comparison.

A dry-only comparison would still pass if the switches never reached the plug-in. So the test runs again with Mix at 1 and nothing loaded, where the processed output should be silent. The switches here sit on 512-sample boundaries, which matches the default block size I expect the helper to use, but I should confirm that. Points inside the bypassed stretches must equal the delayed input. Windows in the processed stretches must have zero magnitude.

The memory check measures the process heap using `mallinfo2`, adding `uordblks` and `hblkhd`. Allocations made inside the bundle come from the same C library, so they count too. Some allocators do not report through this, so the test first allocates a 16 MB probe. If the counter does not rise by at least that much, the test skips instead of failing.

The kit is four slots of 48 one-second stereo files at 48 kHz, written to a fresh temp folder. Its decoded size in floats is the budget. The test first records a baseline after running the audio path and draining the message queue. One restore must raise memory by at least the kit's size, which proves the samples really loaded. After that, held memory must stay within the kit plus ten percent. That must hold after a hundred edited states, each dropping one cell and moving another to row 4, and after each of twenty restores of the full state. Between restores the test runs eight blocks and pumps the message loop. Any deferred loading or freeing has to happen before the measurement, or the test would flag work still in flight.

Pumping the host's queue needs JUCE's `dispatchNextMessageOnSystemQueue` from `juce::detail`. I will declare it myself, and I still need to check that it links on the platforms this builds on, since `malloc.h` and `mallinfo2` are glibc-specific. The test reuses the existing kit-document, WAV-writing and state-wrapping helpers. It releases the plug-in and deletes the folder at the end.